`levelingTool` and `gLightsVisibleInEditor` are set by the editor, but they are also read where the level is drawn and picked, outside the editor. They belong with the app-wide globals, so that code outside the editor can reach them without the editor's header. Their reset behaviour and start value of 0 must stay the same.

At present the editor-globals unit defines `levelingTool` and `gLightsVisibleInEditor`, declares them in its header, and zeroes them in `qvx7_ResetEditorGlobals`. Both are also read where the level is drawn and picked, so that code has to depend on editor globals. I am moving the definitions, the extern declarations and their reset to the app globals, into `qvx7_ResetAppGlobals`. The declaration there gets a comment that points back to MeshTool in editor/editor_globals.h, because the tool's meaning still lives with the editor. Each variable keeps its type and its start value of 0. Nothing here needs to read them at startup, so the move does not change behaviour.

In this test file, the editor-globals reset test should no longer set `levelingTool` to 3 or expect it to be 0, since the editor reset no longer owns it. The app-globals test takes over that check. It should set both variables to nonzero values, call the app reset, and expect both back at 0. That proves each variable is reset by its new owner.